Applying a large patch to a game file of up to a million lines still spends more memory and time than it should. Every line the patch writes is copied into a second arena, even though it is already held in the patch's own text. A script whose lines are numbered one after another still gets a full index by second token. Finding a line's predecessor in its script always walks from the script's first line. I want patch application to avoid these costs so that big files and patches stay fast and lean.

Right now GameFileContent keeps the file's lines as views into base_, and every line an operation writes is copied into a second arena. Each Node is 12 bytes and records where its bytes are. A script of more than a few lines gets an index by second token the first time it is searched. Any change to its keys drops that index. The link back in a script's order is never stored. It is found by walking from the script's first line, on the grounds that changes needing it renumber the script anyway.

The patch's texts outlive the content, so a written line could simply point into them. I would add a way to share those texts (ShareTexts) so nodes can reference them directly, and fall back to the arena only for text the operation builds. For a script numbered line after line, a hash index is wasted: the line for a given number can be found by arithmetic from the first line, so I would skip building it. The harder part is detecting that numbering and dropping back to the index once an edit breaks it, and that needs a careful look. For the link back, the line before in the file is often also the previous line of the script, so I would check it first and walk only when it is not. The Node bits probably need a new place kind for shared text. Tests should cover lines taken from shared texts surviving later edits, lookups in numbered scripts before and after an insert breaks the sequence, and removals where the file-order predecessor belongs to a different script.